The design command analyses its candidate lengths one after another through the engine, even when the user asks for several jobs. A design that needs many analyses therefore takes much longer than the equivalent study run. I want design to honour the user's jobs count and run its analyses in parallel, in the same way studies do. The results, the design CSV and JSON files, and the failure reporting for each analysis should stay as they are. The "done/total analyses" progress line on a terminal should keep counting to the total and end with a newline.

Today `Design` passes `RunnerFor(engineDirectory, progress)` to `design::DesignLength`. That runner makes one `data::PrivateFolder` and reuses a single `analysis.tv5d` work file inside it. For each text it writes the file, calls `AnalyseFileQuietly` and then `FillRow`, and pushes a row with `index = i + 1`. After each step it updates a `\r` counter when stderr is a terminal. The work is strictly serial, and the one shared work file means it could not be split across threads as it stands. `args.jobs` is never consulted.

Rather than bolting threads onto this lambda, I'll move the running into the design layer. A `design::DesignRunSettings` will carry `workers`, `engineDirectory` and an optional `progress` callback, and `design::WorkerRunner(run)` will build the `AnalysisRunner` from it. Each worker needs its own work file and its own engine, so the per-text write-then-run step should not live in the CLI. `StudySession::Analyse` already has exactly that step: it writes plainly to a work file, turns a failed write into a failed row with a message, and catches engine exceptions into the row. I'm pulling that out as `study::AnalyseDataText(text, workFile, engine, row)` so studies and design share one path and report failures the same way. The header comment requires the work file's folder to exist, so the worker runner has to create its scratch folders first. The CLI no longer needs the `PrivateFolder`, `quiet_analysis` or `study_session` includes.

Progress becomes a callback taking `(done, total)`. The CLI sets it only when `ShowsProgress()` is true, and it writes the newline itself when `done == total`. One edge case: with zero texts the old code still printed a lone newline. The callback probably never fires in that case, so nothing is printed, which seems fine. The callback may be invoked from worker threads, so I need to check that `WorkerRunner` serialises those calls and that `done` only ever increases. Otherwise the `\r` line could interleave or finish early.

Tests should pin down a few things. Rows come back in text order with `index` from 1 to n whatever order the workers finish in. A worker count of one gives the same `DesignResult` as several. A text that fails to write or run produces a failed row with its message, and the other rows are unaffected. The progress callback ends with `done == total` exactly once.